Several layout routines each carry their own copies of the same small pieces: helpers that read a point's main or cross coordinate for an axis and build a point from those two values, code that records a child's drawing into a macro while it measures the child, and the table that places a widget in its bounds for a compass direction. The list, the direction layout and probably flex each keep private copies. Please have them share one copy so a fix lands everywhere at once. Layout results must not change: the same sizes, offsets and baselines on both axes.

Today the list file defines its own anonymous-namespace helpers: Main and Cross for ImagePoint, Make to build an ImagePoint from main and cross values, and MainOf for the float Point that pointer events carry. Inside List::Layout it declares a local Laid struct (a CallOp plus Dimensions). Its size lambda calls ctx.Ops->Record(), runs element(child, i) and stores macro.Stop() next to the dimensions. LayoutDirection repeats that same record, run and stop sequence, and keeps a private Position function that maps a Direction to an offset from the free space, bounds minus widget. Flex probably has its own axis helpers as well, and those still need a look.

The need is duplication, not a bug. These are the primitives every container uses, so a mistake fixed in one copy quietly survives in the others. I'll put them in one internal header that the layout files include. It will hold the axis accessors, with Main overloaded for both ImagePoint and Point so MainOf can go; a point builder renamed to AxisPoint, because Make says little once it is shared; the Laid struct at namespace scope; a helper that records a child around a callable and returns a Laid; and the direction placement as PlaceIn. I keep this internal rather than putting it on the public Constraints or Axis types, because these are layout plumbing, not API for widget authors. A lambda-taking helper fits better than a guard object. The measuring call has to happen strictly between Record and Stop, and the callable makes that order impossible to get wrong.

Edge cases. The ImagePoint and Point overloads of Main must not be ambiguous. If either converts implicitly to the other, a call could pick the wrong one, so that needs checking. The Point overload has to return float so the std::lround on the scroll delta keeps its rounding. In the list, the lambda captures child and i by reference and runs inside RecordChild before emplace stores the result, so the call order stays as it was. In LayoutDirection the lambda also captures ctx by reference, and ctx.Constraints.Min is cleared before the call, so the child still sees zero minimums. I'll bind dims as a reference to child.Dims, and the baseline formula stays the same.

Moving the helpers out also means removing the old Main, Cross, Make and MainOf from the list's anonymous namespace and Position from the direction file. Otherwise the private copies would clash with, or shadow, the shared ones. Every former Make call in the list becomes AxisPoint: the child constraints, the draw offset and the final Constrain.

Tests should confirm nothing moved. Flex depends most heavily on the axis mapping, so I'll add a spacing test. It lays out three 10 px boxes in a flex at least 100 px long, on both axes, under every Spacing mode. It checks each child's start along the axis, checks that the cross offset stays zero, and checks that the flex reports 100 by 100. The existing list and direction tests should keep passing unchanged.